When a component is marked as destroying before its base teardown runs, the base teardown is skipped entirely. A subclass may mark itself this way first, or an owner may mark its children. Free-notification listeners are then never told, and owned components are left alone. Teardown must run exactly once, whether the component is marked destroying or not.

At present `TComponent::BeforeDestruction` and `~TComponent` both use `csDestroying` in `FComponentState` as their "already done" guard. `Destroying()` itself sets that state, so anything that calls it early breaks the base teardown. A control's own `BeforeDestruction` wants to mark itself destroying before detaching from its parent and then chain to `TComponent::BeforeDestruction`. That call would return at once and skip the free-notify loop and the destruction of owned components. Marking is a state other code can see. Having run teardown is a separate fact, and one flag cannot carry both. So I am adding a private `FTornDown` and a protected read-only accessor that subclass destructors can use to decide whether to call their own `BeforeDestruction`.

I set the flag before `Destroying()` and before the notify loop. That way a re-entrant call made while listeners are being told returns early. `Destroying()` keeps its meaning, and its comment should say it only marks the state. Tests should cover a plain `delete` of a derived control: the free-notify receivers are told and owned children are freed. They should also cover calling `Free()` and then the destructor without a second teardown. The enum reflow is cosmetic only.